The engine tests and the service tests each carry private copies of the same helpers. These cover building engine get/post request bodies, parsing JSON answers into trees, starting a process and checking its first frame, reading a status frame, and sending a request to get its answer. The service tests also keep their own "waiting" status string. Because of the duplication, new test files have to copy these helpers again, and the copies can drift apart. The wanted outcome is one shared set of these helpers in the common test support code, used by both suites with unchanged behaviour.

Right now the engine test file defines get, post and parseJson in an anonymous namespace. Its fixture has startEngine, which starts the harness, reads the first frame after the log events and fails unless that frame is kReady, and it has answer, which wraps m_engine.request with an EXPECT_TRUE. The service test fixture has its own startService and expectStatus. expectStatus reads one frame from the harness and reports "status frame X, expected Y" on a mismatch, and the file holds the constant kWaitingSuccess. None of this depends on the fixtures beyond the harness object, so it belongs in the shared support file next to engineFrame and isEngineEvent.

I will move them into HV::Test as free functions that take the EngineHarness by reference. The fixtures then keep thin wrappers, so the test bodies barely change. startService gets a default status argument equal to the waiting frame, which becomes an extern const char* in the header so the service tests can still name it. get and post become engineGet and enginePost, because a bare get at namespace scope is too generic once other files can see it. Both still hard-code host "h1", and enginePost still targets objectId "softphone". The header comments say so, so nobody expects more generality than the functions have. parseJson still throws json_parser_error on bad input, and the comment documents that. The header gains the ptree include and the source file the json_parser include. Options are taken by value and moved into start(), so a fixture that passes its member by copy keeps its own copy intact.

The failure messages must stay the same, so a failing test reads as it did before. That includes "first frame: …" and the status-frame text. answer keeps its EXPECT_TRUE inside the helper. Failures will now point at the helper's line rather than the fixture's, which is acceptable.

The service tests also have a receive loop that reads a page until an expected message arrives. Its calls turn into page.readUntil, which probably lives with RawClient in other support code and needs a check there. No new tests are needed. The existing engine and service suites cover the moved code, and they should pass unchanged, with the same request bodies and the same expected answers.